The dev platform's demo seeder reuses saved resume data between runs. That data keeps the tracker of an earlier run, which no longer exists, so after a restart the seeded games can't be reached. Each start should seed cleanly against the current run's tracker.

In DemoSeeder::run the TorrentSession is started with "-m" pointing at m_dataDir + "/games/resume". On shutdown each game is removed with session.del(game.seedFile, false, false), and a comment says this keeps resume data so the next start can skip checking the data. The trouble is that the resume data also carries the tracker the torrent had in that earlier run. That tracker goes away when the run ends, so a restarted seeder probably keeps announcing to a dead tracker.

I'll stop passing the resume directory to the session and flip the second del argument to true. Going by the old comment, that argument seems to control whether resume data is kept, so it likely needs to flip too, but I'll confirm its meaning. The cost is that every start re-checks the games' data, roughly a second for the big game, which is acceptable. I'll replace the stale comment. Leftover files in games/resume from earlier runs could be cleaned up separately. A test should start the seeder, stop it, restart it, and check that the games announce to the new tracker and can be downloaded.